The class that assembles the whole running program (windows, handlers, wiring) and the look-setting function live inside the UI layer, alongside plain widgets. They belong in their own layer above the UI. Every user of them, including the scenario runner, should follow the move and keep working.

The runner header forward-declares `Program` in namespace `ui` and holds it as `std::unique_ptr<ui::Program>`. It also has a private accessor named `program()` that fails when nothing is started. The `Program` class is moving to its own `program` namespace and header, so this forward declaration and the member type have to follow. Once a namespace called `program` exists, a member function also named `program()` would not hide it inside `Runner`, since lookup of a name before `::` considers only namespaces and types. Writing `program::Program` in the class would still resolve to the namespace. I am still renaming the accessor to `running()` rather than keeping the same name as the namespace. That name also reads well at call sites such as `running().windows()`.

Other code has to move too. The runner source includes `program/program.h` and builds a `program::Program`. The benchmark, the replay tool and `main` switch their includes, and the benchmark and `main` use `program::applyLook`. `ui::MainForm` stays where it is. Tests should pin down that the scenarios still run unchanged, and that calling `running()` before start still fails with "the program is not started".